The restore journal reader accepts a target or old-file name longer than any file name the folder's file system takes. No restore can have replaced such a file, and putting one back would fail at every start. Such journals should be rejected like other damaged ones.

Read already refuses a journal whose names are empty, are "." or "..", contain a slash, repeat a target, or whose pair count does not match. A name too long for any file passes all of those checks today. A name like that can only come from a damaged or foreign journal, and trusting it would make every start try a rename that cannot succeed. The simplest fix is to add a length bound of 255 bytes to the existing inFolder check. That keeps one rule for what counts as a name inside the folder, applied to both targets and old-file names. Querying the file system for its real limit is another option, but here the limit is 255 bytes, so a fixed bound is enough.

The test should sit beside the other damaged cases in RestoreJournalTest. It needs a target of exactly 256 bytes and an old-file name built from the aside prefix padded to 256 bytes, and it should check that each journal is not accepted.